Picture buttons with a coloured face are slow to snapshot and to redraw. Capturing the face reads the screen one pixel at a time, and redrawing it writes one pixel at a time, each time paying the full per-pixel cost. Buttons with large faces make layout changes and button presses lag. Both steps should work a row at a time, and the result must stay exactly the same: the same face, the same see-through pixels, and the same clipping to the viewport.

Today `Snap_Colored_Layout_of_Single_Button` fills `e->face` with a double loop that calls `QWT_Screen_Pixel` for every pixel. It maps `Face_Key` to `Face_Ground` as it goes. `Draw_Button` then calls `QWT_Put_Pixel` for every face pixel that isn't `Face_Ground`. Each of those calls probably looks up the surface, flushes or clips, and recomputes the row offset. For a face of many thousand pixels, that overhead is most of the work. The data is already stored row-major with stride `face_w`, so a whole row can be handed over as one contiguous block.

I'll add two row helpers next to the pixel routines rather than poke at the target buffer directly from the button code. That keeps clipping and surface handling in one place. The read helper must give what the per-pixel version gave: pixels masked to 24 bits, and 0 for anything off the screen, including a negative x or a row beyond the edge. The write helper must clip to the viewport on both x and y. It must also skip pixels equal to a given value, so that `Face_Ground` still leaves the background showing through. After reading each row I apply the key-to-ground mapping with `std::replace`, so that file needs `<algorithm>`, which is worth checking.

One edge case: when `face_w` is zero or negative, the row pointer arithmetic makes no sense, so the read loop should not run at all. A test should capture a face near the screen edges and a face containing key pixels, and check it matches the old per-pixel result. It should also draw a face partly outside the viewport and confirm that only in-viewport, non-ground pixels change.